The engine's game link struct carries not only settings the game hands down, but also state the engine's own elements write back for the game: the list-picker and list-refresh words, the open offer field and the last moving marker. That blurs what the link is for. These words should live with the engine parts that write them, and reset cleanly with the rest.

Right now handle_vertical_scrollbar_message reads g_game_link.list_picker_open and raises g_game_link.list_refresh when the thumb is let go. The negotiation marker handler writes g_game_link.moving_marker and reads g_game_link.offer_field, and the negotiation screen reads and writes offer_field throughout. None of these are questions to the game; the engine or its screens set them. I am moving them to plain globals, g_list_picker_open, g_list_refresh, g_offer_field and g_moving_marker. Each is defined in the source file of the handler that uses it and declared extern in this header next to that handler's declaration, with a comment on who sets it and what it means. I prefer this to keeping the fields on the struct, because the link then says only what the game supplies.

Every user has to switch over. That covers the scrollbar, the marker handler and the negotiation screen's show_offer_field, close_field, step_negotiation_screen, conclude_negotiation, select_offer_field, draw_negotiation_screen and on_negotiation_click. reset_game_link must zero all four along with the structs. A test should check that reset_game_link clears each of them. It should also check that releasing the vertical scrollbar thumb raises g_list_refresh only while g_list_picker_open is 0.